When an item's end is not after its start, the planner, the schedule and the Google Calendar export each decide on their own which day the end falls on. They do not always agree. The schedule looks only at the times, so an end already dated the next day can be pushed on one more day. Dates very far apart can also overflow the planner's count. I want one rule, used everywhere, that gives the same end on any valid dates.

Today `TPlannerItem::UpdateSpan` works out the shift from the difference of two `Wall` values, using `(s0 - s1) / Day + 1`. For dates far apart, a millisecond count like that can probably overflow. The schedule's `Span` only compares `end.time <= start.time` and adds at most one day. It ignores the dates, so an end dated the day after with an earlier time gets moved again. The export repeats the one-day rule on a single date. I'll add a free `EndDaysOn` that compares Julian days and milliseconds of the day separately, so nothing overflows. I'll also add `Converter::DaySpan`, which the schedule and export call in place of their copies.

The rule is as follows. An end date after the start date gives 0, and so does the same date with a later time. Otherwise the shift is the day gap, or the gap plus one when the end's time is not later. The tests should cover: later, equal, earlier that day, one millisecond after, next day earlier, day before later, day before same time, and years 9999 against -9999. They should also check that the planner's `EndTime` and the `DaySpan` end match.